The stabiliser only works on named files. It cannot sit in a pipeline, reading a video from standard input or writing one to standard output. Users want to pass "-" as the input or the output so they can stream through it, for example piping MPEG-TS or Matroska in from a capture tool or out to a player. When an input can only be read once, the error should say so clearly.

The video reader header says a path opens a container and its video stream. It keeps one string, path_, which serves both for opening and for messages. CountPackets reads the whole file without decoding and then leaves the reader back at the start, which assumes the input can be rewound. With "-" mapped to standard input, messages would print a bare "-", and a second pass would quietly fail or return garbage. I'm adding a separate name_, which holds the path or "standard input", for messages. I'm also adding seekable(), so callers can choose a one-pass road, and CountPackets will throw CliError instead of pretending it can rewind. Only stream-readable containers such as MPEG-TS or Matroska make sense here.

The output side changes to match. "-" writes to "pipe:1" with no temporary file and no rename. It needs --format, because there is no file name to guess from. MP4 is written as fragments. A broken pipe becomes its own error. Tests should check three things: a piped MPEG-TS input decodes, CountPackets on stdin throws CliError rather than returning a count, and messages say "standard input" instead of "-".